A copy can be cut short while it is being written, and its writer can then carry on from where it stood. The result is a file of the expected size with a hole where data should be. Today such a copy passes as whole, and the source gets removed or replaced anyway. When the copy is checked before its source is dropped, any bytes of the source that are missing in the copy's holes should be caught. The source should then be kept and the problem reported.

Right now CopyInPlace only uses lstat. It checks that the path still names the same device and inode, that it is still a folder or still not one, and that a file still has its written size. That is why a copy that was truncated and then written past the cut looks fine. I'm adding a source path parameter so the check can open the copy, find its first hole with SEEK_HOLE, and compare the holes against the source. Holes count as lost bytes only when the source has data there that is not zeros. The comparison only means something if the source is unchanged since it was copied, so a source whose device, inode, size or mtime differs is taken as giving no answer. Files with no holes, file systems that cannot report holes, and copies nobody can read all pass. On a file system without holes the missing bytes read as zeros, and the check cannot catch that.

Every caller needs the new argument. In CopiesInPlace and TemporaryInPlace I pass the item's source path, and in AsCopied elsewhere as well. In MoveAcross the source has already been removed, so I pass an empty string, which skips the byte comparison. Tests should cover four cases: a sparse copy with a hole over source data is rejected, a hole over source zeros is accepted, a source changed after copying is accepted, and an unreadable copy is accepted.